The Windows radiobutton "Thin" drawer reads and writes its colour table through bare indices 0, 1 and 2. Nobody can tell which entry is the frame, which is the dot and which is the disabled colour without reading the paint code. This file should name its colour slots the same way the other drawers now do, so the palette stays readable and consistent across drawers.

Right now `reset()` fills `colors_[0]`, `colors_[1]` and `colors_[2]` with grey, green and grey. `paint()` then uses `colors_[0]` for the frame and `colors_[1]` for the dot when enabled, and falls back to `colors_[2]` for both when disabled. That mapping only lives in my head. The checkbox, slider and list drawers are all moving to named slot constants, and some drawers, such as the scrollbar and counter, now derive from a `Colored<>` base. So I'm switching this file to `kFrameColor`, `kDotColor` and `kDisabledColor`.

The values must map to exactly 0, 1 and 2, or the defaults and the paint choices will shift. The dot constant probably needs declaring wherever this drawer's slot names live, and I still need to check the header and base class. Nothing about behaviour changes: same RGB defaults, same enabled/disabled selection, same `flags_[0] = 0`. A test should pin the frame, dot and disabled colours after `reset()`, and check that painting while disabled uses the disabled colour for both frame and dot.